In the terminal front end, turning the mouse wheel does nothing: the input dispatcher drops wheel events the same way it drops motion. Users expect the wheel to work as it does in a windowed program, moving a data grid to the next or previous record, or a plain grid to the next or previous row, one notch at a time. Wheel turns should reach the control under the mouse. If that control does not use them, they should pass to its parents.

Right now the Mouse handler of TInputDispatcher returns early on motion and on both WheelUp and WheelDown, so a terminal's wheel report never reaches a control. Controls can now answer WM_MOUSEWHEEL. TControl turns the distance into DoMouseWheelUp/Down calls per notch and forwards to the parent what it doesn't handle. So all the dispatcher lacks is the message itself. I'll split the early return so that motion is still ignored, and a wheel button, only when pressed, goes to a new Wheel step. A terminal reports one notch per event, so I send one WHEEL_DELTA, positive for WheelUp and negative for WheelDown, with the shift flags in the low word and the signed distance in the high word. LParam carries the screen point, which I get by mapping the hit form cell through SurfaceCellToClient and ClientToScreen. That mirrors what the test helper TMouse::Wheel does.

I send to hit.Control directly instead of calling Press. A wheel shouldn't change focus in the dispatcher, and letting the bubbling in TControl carry it to a grid's parent keeps the rule in one place. A missing control, or one that doesn't take input, gets nothing. Tests so far drive wheel turns through the test mouse. A dispatcher test should also check that a WheelDown press moves a grid one record and that releases and motion are ignored.